After a Set IP or Sync IP, the delayed sign-in test of the devices can run while a batch operation that started meanwhile is still working on the same cameras. The test should wait until the window is idle, and it should run only once no matter how many address changes requested it. Today its statuses overwrite the batch's statuses.

Right now setIP and syncIP each fire an anonymous QTimer::singleShot(500) into testDevicesAccessible. That function re-arms another 100 ms single shot only while runningHere is above zero, meaning a search or operation is running on this thread. A pool batch such as OSD does not count there. So a test that comes due during one signs in to the cameras the batch is using and overwrites the row statuses. Two address changes also queue two independent tests, and the retries can multiply.

I'll keep one single-shot QTimer member owned by the window. The address changes restart it at the 500 ms delay. When the test comes due and isBusy() holds, it is re-armed at 100 ms only if it is not already active. An idle run stops it first. Together these collapse all pending requests into one test. The test I'll write sets IP twice, then starts an OSD batch against cameras that answer slowly. It checks that the statuses are not clobbered and that only one sign-in test follows.